The comments above the tests in the Qt view test file have grown long-winded. Most run to two or three lines to say something one line could say: the file header, the note on the program's own sets, the Wait() test, the group-change picture check, the virtual SDL pad, the controller steps and the geometry store's unchanged-save case. They take longer to read than the code they introduce, and they break the style the rest of the test suite is moving to, where each test gets a single compact line. Please shorten them without dropping any fact they carry.

The test file opens with a three-line header. It says the Qt view is driven with the mouse, the keys and a game controller, that every gadget of the test window reports its changes, and that the list counts entry reads through method dispatch, which is program code the view must not run. Several comments inside the tests are spread over two lines in the same way. The other test files are being cut to one-line summaries at the same time: the INI reader, the end-to-end program test, the catalogue, the launcher and the e2e helper header. This file should match them.

What matters is which fact each comment exists for. The header has to keep three things: the three kinds of input, that the gadgets report each change, and that the list reports its entry reads, which are program code. I can fit that into two lines. I will drop the words about method dispatch and about what the view must not run, because "program code" already says whose code it is.

In TheWindowMirrorsItsTreeAndFollowsTheProgram the comment says the program's sets show without coming back as input and that its notifications run at once. I will say "not as input" and keep both points. For EachUserActionIsOneChangeInsideNewInput, the key facts are that Wait() runs Qt asleep until a signal in its mask arrives, and that any other signal stays pending. The QTimer that raises `other` is what tests this. The opening phrase about the first action arriving while the program waits is not in the test's name, but the Wait() facts carry what the test checks, so it can go.

In GroupChangeSwapsThePicture the assertions check two things. The window height goes past nine tenths of the available screen height. The label's height times 600/2000 is close to its width. So the comment should say the window grows to the screen and the picture is scaled into it, keeping its shape. For the Pad struct I will keep "virtual controller, plugged in while it lives, each change read at once". I will drop "of SDL's, with every button and axis", since the member initializer right below it calls SDL_JoystickAttachVirtual with SDL_CONTROLLER_AXIS_MAX and SDL_CONTROLLER_BUTTON_MAX, which says the same. For the controller steps table I will keep the mapping: D-pad to the cursor keys, Tab and Shift+Tab; A and Start activate; B refocuses. The words "each row's buttons and the notifications they make" only describe the shape of the pair array, which the type already shows.

The geometry store comment points to where the replace rule is tested, namely the settings file test. I will keep that pointer in parentheses, shorter, so a reader knows why this test does not cover it. The new lines must not claim anything the code no longer backs. For instance, "writes nothing" has to stay true: the stat before and after comparison checks exactly that.

Nothing here changes behaviour. Only comments change, so no test needs to change or be added. I will build and run the suite so a slip in the comments cannot break compilation, and reread each shortened comment against its assertions.